The main window has grown into one large class. Its actions are public `act_*` members that tests and other code reach into directly. Its review, build, template, project and help behaviour is spread across many member functions. File choosers and message boxes go through several ad hoc hooks, and message boxes are recorded as "Title|text" strings.

I want the window split into focused parts, with actions looked up by a stable identifier and all user prompts going through one injectable interface. Its tests should check the same behaviour through these clearer seams, so the window can keep growing without becoming harder to test.

Today the window tests reach straight into the window's public action members: `act_export_capcut`, `act_cancel_build`, `act_save`, `act_undo`, `act_lang_tr` and the rest. The shortcut test checks each one's key sequences and menu roles. The slot test installs a chooser lambda with `set_chooser` on the file slot to capture the dialog title. Error paths are checked by string-matching `prompts.messages` entries such as "Open failed|…" and "Language|Restart…". The build message translation is a static on `MainWindow`. Every test is therefore tied to the window's internal layout and to a stringly encoded prompt log.

The cause is that `MainWindow` owns everything. It builds actions, menus and the toolbar, and it holds the review queue and sets the runner-up cancel flag in its destructor. It also handles build messages and reloads the default template. I am moving the window into `ui/window/` and giving each concern its own piece. A registry creates every action and hands it out by `ActionId`. Build, review, template, project, editing and help each get a handler, and each handler connects itself to the actions it serves. For example, `ReviewHandler` takes over the review actions and the runner-up cancellation on destruction. I could simply keep the public `act_*` fields and forward them to the registry. That would preserve the old surface, but it would leave two ways to reach an action, so I will not do it. Looking actions up by id keeps one source of truth and lets the shortcut test read like the shortcut table.

For prompts, I am replacing the per-widget seams with the single `UserPrompts` object. The explorer panel and the story builder dialog receive it in their constructors. The fake now records structured boxes with a `title` and a `text`, records file dialog titles in `file_dialogs`, and answers file dialogs from `file_answers`. The slot test can then just queue an answer and compare the recorded dialog title "Choose: Story (story.txt)". The error tests compare the title exactly instead of relying on a prefix.

In this test file, the include moves to `ui/window/main_window.h`, and the includes for `action_registry.h` and `build_handler.h` are added. The include order is tidied so `shell/app_context.h` sorts after `images/`. Every `act_*` use becomes `action_registry().get(ActionId::…)`, and `translate_build_message` is now called on `BuildHandler`. The box collection is probably a standard container, so I compare sizes against `1u` and use `empty()`. The story builder dialog test elsewhere needs the same switch to a prompt log.

Some things the refactor must not lose, and the test should pin them down. Every registry action must still be added to the window itself, so shortcuts fire even when no menu shows the action. The fresh window must keep Export CapCut and Cancel Build disabled. Cancel Build must be enabled while a build runs and disabled again after it. Triggering English when English is already the configured language must produce no box. Switching to Turkish must store "tr" and announce a restart once, without changing the running interface language. A broken settings file must still be reported exactly once, after start.

I am also adding a new check. A tooltip names the first shortcut, as in "Zoom to Fit (Ctrl+0)". An action without a shortcut, like Welcome, shows its bare title. The test loops over `all()` to confirm that every registry action appears in the window's `actions()`. The existing checks on Save As, Quit, Delete, scene navigation and the menu roles stay as they are, only expressed through ids.